When a file is replaced and its original owner or group cannot be carried over, that refusal is quietly tolerated, as intended. But it can leave a stale permission error behind. A later failure may then be reported with the wrong cause. Errors should name the step that really failed.

In ReplaceFile, an existing file's owner and group are carried over with fchown, and its result is thrown away, because an ordinary user may not give a file away. A refusal still sets errno, though, and the code after it keeps reading errno. Later steps report through fail(errno): the WriteAll/fsync check and, probably, the close path. If any of them fails without setting errno itself, the leftover EPERM from fchown would be reported as the cause. WriteAll could do this on a short write, for example. I still need to check whether it does.

I keep fchown best-effort, since the copy simply keeps the user's ownership. But I test its return value and clear errno when it fails. I do not stop on the error, because that would break saving other people's files that the user can still write. A test should replace a file whose ownership cannot be kept, force a later write failure, and check that the reported error is not the fchown refusal.